Glimmer's command-line tool only reads binary PNM pages, or JPEG through djpeg, and only writes 24-bit BMP. Scans usually come as PNG, multi-page TIFF, WebP or PDF, and people want the cleaned pages back as PNG, TIFF or PDF. Today they must convert files before and after every run. The tool should read those formats, including every page of a multi-page file. It should write the format a user asks for, optionally as one bit per pixel, at a chosen PDF resolution. It should also offer an option to keep dots, accents and punctuation. The help text must describe all of this accurately.

The options code decides things in three places. The usage text says input is PNM or JPEG and output is a BMP. `outputPathFor` always calls `replace_extension(".bmp")`. The only numeric option, `--bands`, goes through `parseBandCount`, which hard-codes the range 1 to 64. The readers and writers for the new formats are coming in through a page reader and a page writer, which I am including here. What this file has to do is let the user choose an output format, carry that choice into output naming, and refuse combinations that cannot work.

I add a `--format` option taking bmp, png, tif or pdf. "tiff" is accepted and stored as "tif", so that the stored string can be used directly as the extension in `outputPathFor`. The alternative is a separate enum plus a mapping to extensions, but the field defaults to "bmp", so existing runs keep naming outputs NAME.bmp. I also record `formatGiven`, because with `-o` the file's own extension already chooses the format. Giving both would be ambiguous, so `validate` rejects that pairing rather than guessing which one wins. The stdin case picks up the format as well and becomes stdin.png and so on.

`--pdf-dpi` needs the same kind of parsing as `--bands`. So I turn `parseBandCount` into a `parseWholeNumber` that takes the lower and upper bounds, and `--bands` calls it with 1 and 64. The DPI limits are the writer's `kMinPdfDpi` and `kMaxPdfDpi`, and the message says 10 to 2400. Those constants must agree with that text, which is worth a look. On a bad value, `pdfDpi` is set to 0, but the returned error ends the run, so that value is never used. `--bilevel` and `--keep-marks` are plain flags, like `--rows`.

`--bilevel` makes no sense for BMP, because the BMP writer only produces 24-bit output. So `validate` computes the output path for the first input and refuses the run when `outputFormatOf` reports BMP. That covers the default format, an explicit `--format bmp`, and `-o x.bmp`. The check takes `inputs.front()`, so I need to confirm that `validate` has already rejected an empty input list before this point. `-o -` writes BMP to standard output, so the help says so. It probably also means `--bilevel` with `-o -` is refused, depending on how `outputFormatOf` treats a path with no extension.

The usage text grows to explain several things: formats are told by the file's first bytes; a multi-page input gives one TIFF or PDF holding every page, or numbered NAME-0001.bmp style files for BMP and PNG; a page that cannot be read stops that input but keeps the pages before it; and scores.txt, logger.txt and skeleton.bmp describe the last page processed. Other places have to follow. The `Options` struct needs the new fields, and the `outputPathFor` comment must mention EXT. The driver has to read pages through the page reader, write through the page writer, and word its errors by format. The desktop file chooser should list the new extensions.

Tests should pin down several behaviours:
- `--format tiff` stores "tif", and `--format jpg` fails with the exact message.
- `--pdf-dpi 10` and `--pdf-dpi 2400` are accepted, while 9 and 2401 are rejected.
- `--bands` still rejects 0 and 65.
- `--format` together with `-o` is refused.
- `--bilevel` is refused under the default BMP output but accepted with `--format png` or `-o out.tif`.
- `outputPathFor` yields NAME.png beside the input, in `--output-dir`, and as stdin.png for '-'.